The frame-fill test runs the game directly inside the real game folder. When the game closes, it writes its settings file next to itself, so each test run changes the checked-in game data. Any settings left from an earlier run can also change what later runs do. The test should leave the game folder untouched and start from default settings every time.

Right now SetUp in FrameFill saves the current path and switches straight into PD_GAME_DIR before it builds the TForm1. When the form is torn down, the game saves its settings beside itself, which means a Config.cfg lands in the source game directory. That dirties the tree, and the next run reads that file, so results depend on earlier runs. Changing the working directory back in teardown does nothing about this, because the write has already gone into the real folder.

I'll add a test::TTempDir member, GameDir, copy PD_GAME_DIR into it recursively, delete any Config.cfg the copy carries so the game begins from defaults, and then chdir into the copy. TTempDir probably comes from the archive_bytes test header, which I still need to confirm. I also need to check member order. GameDir is declared before Form, so it is destroyed after Form, and the settings write on close lands in the temp copy before that copy is removed. The working directory also has to be restored before the temp directory is deleted, and the existing teardown needs a look to confirm that happens. fs::remove on a file that doesn't exist just returns false, so a clean game folder is fine. A good check is that the real game folder gains no Config.cfg after the test runs.